The drift-loss row in the open cooling-water results is assembled from pieces: a caption, a bare percentage stored with each ventilation kind, and an end mark. The full sentence should be written out in one place for each ventilation kind, so readers and translators see exactly what the result shows.

Today each entry in ventilationKinds holds a name, a numeric driftPercent and a driftText such as "0.10%". openCoolingWaterRows then builds the row by prefixing "风吹损失率：" and appending endText(End::FullStop). That means the visible sentence never appears whole anywhere. I want each ventilation kind to carry its finished row, for example "风吹损失率：0.10% 。", in a field named driftRow. The caller then just emits it. This follows the same direction as inlining the full caption in sewageFactorFromDailyUse.

I am keeping driftPercent unchanged, because the flow arithmetic probably still reads it. The risk in this approach is that the literal text drifts away from that number, so the comment should say the row names the kind's loss. I should also check that endText(End::FullStop) really yields " 。", so the literal matches today's output. A test should pin the exact row text for both 机械通风 and 自然通风.